Two tests in ApplicationWindowsTest try to attach an explanation with a streaming `<<` after QCOMPARE and QVERIFY. That is gtest style, and Qt Test's macros don't accept it, so the test file won't build. The checks and their explanations should stay, written in a form Qt Test accepts.

Right now, startsOnTheStartViewWithTheProjectCommandsDisabled compares p.tables->io.Count() to std::size_t(32) and then streams "the start view's tables are loaded" onto the QCOMPARE. The COM1 test does the same to QVERIFY with "opening the project opened COM1". QCOMPARE and QVERIFY expand to statement blocks that return from the test function on failure. They don't produce a stream, so `<<` after them probably doesn't compile. Whoever wrote it was likely carrying habits over from gtest's EXPECT_EQ.

QVERIFY2 exists for exactly this, so I'll use it for the port check and reword the message to "opening the project opens COM1". QCOMPARE has no message-taking variant. The sensible choice there is a plain comment on the same line. Wrapping it in QVERIFY2 would lose the actual-versus-expected printout on failure. The conditions being checked stay exactly the same. I'll still search the other test files for the same `<<` habit. The real test is that this file builds and both tests pass unchanged.